The two-way calendar sync is hard to change and fragile. Its engine handles finding the calendar, listing changes, fetching, merging and uploading all at once. It knows each synced appointment only by its day and its position within that day, so the windows must report every deletion with that exact position or the ties go wrong. It also fetches every changed event before merging any of them.

What is wanted:
- Synced appointments keep their tie to the server event no matter how positions shift.
- The windows only need to say that a deletion happened.
- Events are merged as they arrive.
- A pass that is cut off is still taken up cleanly by the next one.
- An account can remember a server certificate the person has chosen to trust.

Right now SyncEngine does everything itself. It has its own request helpers (send, ask, failed, badReply) and the steps discover, probeCollection, list, listed, fetch, merge, push and pushed. SyncMerge.cpp holds verifyLinks, planUploads, addAppointment, newLink, index and shiftAfterDelete. To run all this, the class carries a lot of per-pass state: m_changed, m_removed, the m_fetched hash, m_newToken, the upload list, m_byHref and m_claimed, plus m_syncReport and m_inFlight. A Link names its appointment by day and index. That is why noteDeleted(day, index) exists: the windows report each deletion's position so the engine can shift the indices behind it. If one report is missed or arrives out of order, every later link in that day points at the wrong appointment.

The underlying cause is that termine.dat has no ids. The grid can now give each appointment an id (CalendarGrid::IdOf), so a tie can hold that id instead of a position. Day, index and a seen value are kept only in the state file, so that the next start can find each appointment again. With that in place, the windows no longer need to pass a position to noteDeleted. It only has to get the state file rewritten with where the remaining appointments now stand.

I could keep the position-based links and make the shifting more careful, but that leaves the whole scheme depending on every caller getting the position right. I could also keep one class and just add members, but the header already mixes four protocols' worth of state. So I am moving each stage into its own member object: DavClient for requests, Discovery, Listing, MergePass and Uploads, with Ties holding the ties during a pass. The engine keeps only the sequencing, through round, listed, mergeWaiting, merged, save and writeState. setUseSyncReport now forwards to the listing. finish takes a single Fault in place of a separate fault code and message. Account gains a certificate field, the hex SHA-256 of a certificate the person trusts. The code that checks it and the settings that store it still need a look.

Merging as each event arrives brings a new constraint: the grid may not always be free to change when a fetched event comes in. Fetched events are therefore queued in m_waiting, each with its href, and merged once the grid may change. m_fetched marks that every event of the round has arrived. m_retrying marks that a later try of the merge is due. m_unsaved tracks whether the grid has changed since it was last saved. The new sync token goes into m_token and should be kept only after the merge is saved. Otherwise a pass cancelled mid-merge would skip changes it never stored.

Other files change along with this one. In SyncState, Link becomes Tie, which carries an EventFields base instead of a hash. A file in the first format still has only a hash, so it is loaded with legacyHash until the event is read again. compact gives way to dropOutside, which forgets resources and ties whose path lies outside the collection. The windows' calls to noteDeleted lose their arguments, and SyncMerge.cpp's parts move into MergePass and Uploads.

Tests should pin down the following:
- After deletions in the windows and a restart, each tie finds its own appointment again.
- A state file in the first format loads, and the legacy hash gives way to a real base once the event is fetched.
- Cancelling a pass mid-merge, or a failed save, leaves the old sync token in place, and the next pass finishes the work.
- Events fetched while the grid may not change are merged later rather than lost.
- With setUseSyncReport(false), the listing compares ETags even where the server offers sync-collection.